When the table decoder and encoder run under the fuzzer, the plain per-slot copy loops for byte and word fields each add a coverage callback per element. These loops only move bytes between the file image and the record array and make no decisions about the data, so the instrumentation slows every run and adds noise to the coverage signal without telling the fuzzer anything. I want these copies left uninstrumented under clang's coverage sanitizer while keeping exactly the same on-disk byte order and results in every build, including non-clang ones.

Today DecodeColumn and EncodeColumn each end in two inline loops. For a word field the decoder builds a 16-bit value from p[0] and p[1] with the low byte first and memcpy's it into the record member. For a byte field it copies one byte. The encoder mirrors this, reading the member with memcpy and writing the low and high bytes. Both walk the file column with the given stride and the records with sizeof(Rec). The loop counter s runs from first to last, and that counter's comparison is what coverage instrumentation hooks on every iteration.

Coverage attributes attach to functions, not to blocks inside a template body. The rest of DecodeColumn and EncodeColumn, such as the clamp handling and the special cases before the copy, is real decision logic I want the fuzzer to see. So I'll move only the copy loops into two small non-template helpers and mark just those functions. One helper goes from file to records and one goes from records to file. Each takes a word flag, the source and destination pointers, both strides and a count. Because they take byte pointers and sizeof(Rec) as a runtime argument instead of a type, one instance of each serves every table. That is also why a template helper is the wrong fit: it would get stamped out per Rec for no gain. The attribute is no_sanitize("coverage"), which is clang-specific, so I'll wrap it in a macro that is empty on other compilers and undefine it right after the helpers so it doesn't leak.

The helper bodies keep the same arithmetic as today. The low byte comes first, the high byte is shifted by 8, and the same memcpy into and out of possibly unaligned member storage is used. The count becomes last - first and the loop counts n down to zero. When first equals last, n is zero and nothing is touched, just as the old loop did nothing. The starting record pointer is still RecordBytes(table[first]) + field.member for decode. For encode, the caller's existing `in` pointer, already positioned after the clamp switch, is passed through unchanged. I should check that the helpers sit in the same internal or anonymous scope as RecordBytes so they don't gain external linkage, and that <cstring> and <cstdint> are already included.

No other call sites appear to need changes. Any fuzz build flags stay as they are. The attribute only removes instrumentation from these two helpers, so the fuzz harness probably needs no change, though it is worth a glance.

Tests should pin down that behaviour is byte-for-byte identical. A round trip of a table through decode and encode should reproduce the image. Word fields with distinct high and low bytes, for example 0x1234, should land low byte first. Byte fields with a stride larger than one should only touch their own column. A range with first equal to last should write nothing. Block boundaries of kSlotBlock should still cover every slot from 1 onward exactly once.